The decode benchmark measures wall-clock time, so on a shared or busy machine its figures reflect load from other processes as much as the cost of a decode. That makes it hard to tell whether a change to the decoder, such as reusing per-thread scratch state instead of building a fresh map for every VIN, actually helps. I want timings that show what a decode costs on the calling thread. I also want a way to run a fixed number of warm rounds, so that whole-process counters such as perf stat instruction counts can be compared between two builds.

Today the benchmark takes a budget in seconds from the second argument (default 3.0) and times with std::chrono::steady_clock. It runs one cold round over the locality-ordered corpus, then repeats warm rounds until the elapsed wall time reaches the budget. Wall time includes everything the scheduler does to us. On a loaded machine the per-VIN figure drifts, and the number of warm rounds varies from run to run. Because the round count varies, an instruction count measured around the whole process also depends on how fast the machine happened to be, which makes a before-and-after comparison meaningless.

I'm switching the clock to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. The decode loop runs on the main thread, so thread CPU time is the right scope. Process CPU time would also work, but it would count anything else the process does. steady_clock can't give CPU time. <ctime> replaces <chrono>, and the Seconds alias goes away. The reported figures keep the same meaning, per-VIN microseconds for the cold round and for the warm rounds, but the unit is now CPU time.

For repeatability the second argument takes a trailing "r". I read it as a string with default "3", set by_rounds when the last character is 'r', and still parse the number with atof, which stops at the 'r'. The loop condition compares rounds against budget in round mode and compares CPU time against budget otherwise. It is a do-while, so at least one warm round always runs, and "0r" gives one round. "2.5r" would run three rounds because the comparison is on doubles, which is acceptable. An empty string stays in seconds mode because of the empty check. The usage comment needs to describe the new form and explain why it exists.

This pairs with the decoder now taking its PatternScan from thread scratch and clearing it, which is exactly the kind of change a fixed-round instruction count is meant to judge. There is nothing to assert here, since the benchmark only prints. What I should check by hand is that "Nr" prints exactly N warm rounds and that a plain number still behaves as a time budget.